Three map-drawing faults need fixing together. First, the V key (option 44) is meant to hide every vehicle on the map, but today it only hides vehicles that are passengers, so free vehicles and their shadows stay on screen. Second, a carried infantry unit's embarking waypoint is drawn in the Move style instead of the boarding style its move mode names. Third, when the target is an infantry squad, the target-line label shows the squad's long name, such as "Bailed-out crew (3 men)", which crowds the line. It should show the short name, "Crew", the way vehicles are labelled.

In Unit::DrawOnMap the early returns sit inside an IsPassenger() check. A passenger that is not a vehicle is skipped while its identification level is below 2. A passenger that is a vehicle is skipped when option 44 is 0. The constant is called kPassengerVehicleOption, which shows the option was read as applying to carried vehicles only. Since the option is really the V key, I'll rename the constant to kShowVehiclesOption. The rider rule keeps its passenger condition. The vehicle rule drops it, so any vehicle returns early when the option is 0, and that return comes before its shadow is drawn.

The complication is the default. FakeApp and HeadlessHost both fill options with zeros. With the new rule, every headless battle and every test would hide all vehicles. Before, the zero only mattered for passenger vehicles. The program starts with vehicles shown, so both hosts should set options[44] to 1 after the fill, with a comment saying so. I'd rather fix the fakes than invert the option's meaning in the draw code. Other hosts or tools that fill options themselves probably need the same line, and I still need to check them.

For the path line, DrawPathSegment maps kEmbarkKind to style 1 and justifies it in a comment: "An embarking line has no move mode of the tables." I believe that is wrong, because the move mode of an embarking waypoint already carries the boarding style. So I'll pass std::clamp(moveMode, -1, 9) unconditionally and delete the comment. The test should give a carried Foot one waypoint of kind 3. It should then expect the single "Embark" label and a single line of style 6, clearing host.lines first so that earlier segments don't count.

For the label, DrawTargetLine calls shown->GetDisplayName(targetName), which gives the full squad description. Infantry already has a two-argument GetDisplayName, and I'll pass false to get the short form. I'll reach it through AsInfantryUnit() and keep the virtual call for everything else, rather than change what GetDisplayName returns everywhere else. That file needs an include of the infantry header. The test loads the tables through DataTablesRig and Hack::LoadTables, and inits an Infantry of class 206, as in crew.Init(206, 6, 2, …). It lends the squad to the world, targets it from a Foot, and checks that the first screen text equals gInfantryClasses[206].ShortName() and, literally, "Crew". It must reset own.target afterwards, because the squad is a local that outlives nothing.

For the vehicle rule, I'll extend the existing shadow test rather than add one, since it already counts shadows on a ShadowTank. With identificationLevel 4 and options[44] set to 0, the shadow count must stay at 1. After setting the option back to 1, it must reach 2. That pins down that the hide applies to a vehicle that is not a passenger, and that the shadow goes with it. The test name should grow to say both things.

The edge cases are the ones the rules already name. Riders below identification 2 remain hidden. Non-passenger infantry is unaffected by option 44. A target that is not infantry still uses its own display name.